The playback backend only knows how to open output devices, so there is no way to get audio input (capture) from it. Add input support. A backend installed by tests or embedders that supplies only outputs should still get working PortAudio input rather than having none.

Right now PlaybackBackend::portAudio() builds the backend from three pieces: the PortAudioOutput factory, outputdevices::names, and DeviceCapabilities::query. current() returns g_installed under g_mutex whenever an outputs factory has been installed. Otherwise it falls back to portAudio(), which keeps PortAudio untouched until something asks for it. Nothing in this setup can open a capture stream, so I need a fourth member, an inputs factory. The header needs that member, and it should probably default to empty so existing brace-initialised backends still compile. portAudio() will fill it with PortAudioInput::factory().

The open question is what current() does when an installed backend leaves inputs empty. I could return it unchanged and let callers handle the missing input. But every installer that predates input would then silently lose input. I'd rather copy g_installed and fill the empty inputs with the PortAudio factory, which leaves the stored global untouched. Building that factory should be cheap, though I should check that it doesn't initialise PortAudio eagerly. Tests should cover three things: a custom backend without inputs gets PortAudio input, a backend that supplies its own inputs keeps them, and the uninstalled path provides inputs.